The randomized layout test carries its own hand-written SplitMix64 generator, with hashing constants and a modulo reduction (slightly biased), and a template helper for picking from fixed arrays. That is more bespoke code than the test needs. Its stated goal, that a seed means the same case on every platform, is stronger than required: the builds that run this test share one standard library. I want the case generator to use the standard library's random facilities. A seed must still reproduce the same case within those builds, and the generated inputs, including the limit and near-limit values, must keep their current coverage.

Right now `Random` holds a raw `uint64_t` state, advances it SplitMix64-style on every call, and reduces the mixed value modulo the range width. It computes that width in 64-bit arithmetic so a full `int32_t` span can't overflow. `pick` is a template over C arrays of any size `N`, and `randomCase` seeds the struct directly with `Random random{seed}`. All of this exists so that a seed is bit-for-bit stable everywhere. But that promise only matters across builds that don't share a library, and ours do. The cost is opaque constants, a biased modulo, and a cast chain nobody wants to re-verify.

I'll make `Random` hold a `std::mt19937_64` and draw through `std::uniform_int_distribution<int32_t>(low, high)`. The distribution handles the closed range natively, including extremes near `kMinInt` and `kMaxInt`, with no manual widening. The catch is that the distribution's algorithm is implementation-defined. So the comment has to say honestly that the guarantee is "same case in both builds, which share the standard library", not "every platform". Seeds noted from earlier failures will probably map to different cases afterwards. That's acceptable, but worth knowing.

For `pick`, I'll take a `const std::vector<int32_t>&` and index it with `between(0, size - 1)` rather than keep the array template. The limit tables (`spacings`, `sides`, `areas`) become vectors. They are all non-empty, which matters: an empty vector would ask the distribution for `[0, -1]`, which is invalid. `<random>` needs including, and `<vector>` is probably already available through the headers `Case` uses, but I should check. Construction becomes `Random random{std::mt19937_64(seed)}`, keeping aggregate initialization. The existing oracle comparison over many seeds stays the real test. What it must pin down is that regenerating from one seed yields the identical case within a build, so a reported failure can still be replayed.